The component-info menu item (AppCmd_CompInfo) is always shown with a fixed state, whatever the command's actual condition. Its enabled/checked state in the menu should follow what the component info command reports, as the neighbouring dimension-mark items already do with their commands.

Right now `BindCmdStateTests` sets the `fnCheck` for `AppCmd_CompInfo` to `Test()`, which is probably a placeholder or constant predicate. So the menu never reflects the command's real state. The other rows already show the pattern I want: `Bound(...)` wraps either a UI state manager method or a command instance obtained via `Command<T>(data, name)`. The dimension commands use `Command<CKvDimMarkCmd>` with `IsClickButton`. I follow the same path and bind to the component-info command's own `GetMenuEnable`. That keeps the state owned by the command rather than duplicated in the observer or UI state manager.

`CCompInfoCmd` comes from the walk-proc module. I need to include `kvwalkproc/KVWalkProc.h` here, assuming that header declares it. I still need to check that `GetMenuEnable` exists with a signature `Bound` accepts, the same kind that `IsClickButton` has. I also need to check that the command is registered under exactly `L"AppCmd_CompInfo"`, so that `Command<>` resolves it. A test should confirm the menu item's state tracks `GetMenuEnable` as the command's condition changes.